Synonym lookup only ignores case for ASCII letters, so a search for "ÉTÉ" does not find the headword "été". Inflected words such as plurals or past tenses find nothing unless they happen to be headwords themselves. A single entry with an empty or blank headword also aborts the whole import, although such entries cannot be looked up anyway. Lookups should ignore case for every letter. The importer should optionally accept a Hunspell dictionary and a word list (`--hunspell`, `--word-list`) so that inflected forms answer with their base word's synonyms. Entries without a headword should simply be dropped.

Today the importer treats an empty headword (`|1`) or a blank one (`  |1`) as malformed. The tests expect failures on lines 4 and 2 for those inputs. The database it writes carries `user_version` 1, and a lookup through `qrySynonyms` is expected to go through the `headword_word` index. Matching therefore rests on SQLite's built-in NOCASE, which folds only ASCII. Inflected forms have no place to live at all.

The fix I want is a separate table of lookup keys, `form`, that maps a case-folded key to a `headword_id`. Without any form sources, each headword gets exactly one row there, under its own folded key. The query then probably searches that table by its primary key, so the plan should read "SEARCH f USING PRIMARY KEY (key=?)" and contain no SCAN step. I could instead put a Unicode-aware collation on the headword table, but the stored index order would then depend on whichever collation wrote it. The connection replaces NOCASE with a folding comparison only for files stamped with the importer's application id and `user_version` of at least 2. That replacement is valid only because every key in such a file is already folded, so the stored order agrees under both collations. So the version has to go to 2, and the test should compare the `form` rows against the folded headword rows.

Headwordless entries become a skip rather than an error. Their meaning lines must still be consumed, though, and still checked. The new parse cases cover both positions. One has an empty headword in the middle with valid meanings, leaving `w` and `v`. The other starts with a blank `  |2` whose two meaning lines start with `-`, leaving only `w`. Both must keep the synonyms of the surviving entries intact. On the malformed side, an empty headword followed by a "no bar" line should still be blamed on line 3. That pins down that skipping does not mean skipping validation.

The importer's failure tests need options now. A missing dictionary should be blamed on the `.aff` file beside the given `.dic` with "cannot read", since Hunspell needs both halves. Passing `--hunspell` without `--word-list` should be blamed on the `.dic` with "inflected forms need both". A word list containing a Latin-1 byte on its second line should be reported as `bad.txt:2:`. The test writes a minimal `en.aff` ("SET UTF-8") and `en.dic` so that only the word list is at fault in that case. Non-option arguments get resolved inside the temporary folder, and the blamed path is built the same way, so the message prefix can be checked exactly. The existing rules stay in force: a single line of error output, exit code 1, and no change to the folder listing.

For the folded-key comparison in `databaseHoldsParsedEntries`, I fold each whole expected row string. That is probably harmless, because the id digits and the column separator do not change under folding. It is still worth keeping in mind if the row format changes.

Beyond these tests, the importer's argument parsing, the `form` table and the view definition all have to change. So do the `FindInflectedForms` logic and the `DbConnection` collation. The database tests separately exercise non-ASCII case and inflected forms through the program's own query.